The portrait generator hard-codes its own canvas size of 120 and its own output paths (b115, b116, b119, f048a). The game's loader keeps a separate idea of the same files. The two can drift apart without anyone noticing. The generator should take the size and file of each portrait from the single image catalogue the game itself loads from, so both sides always agree.

Right now the portrait file sets `S = 120` as a literal, and `MakePortraits` saves Okabe, Kenta, Saya and Misaki to four literal GameData paths. The loader side now has an image catalogue keyed by `ImageId`, and its `ImageSlot` maps `IMG_PORTRAIT_0` through `IMG_PORTRAIT_3` into `portrait[]`. The other generators are moving onto the same `kImages` entries for their sizes and files. If the portraits keep their private literals, a change to a catalogue entry would produce art the game cannot find or would size it wrongly.

So I am deriving `S` from `kImages[IMG_PORTRAIT_0].w` and passing each catalogue entry straight to `SaveImage`. For this, `SaveImage` probably needs an overload that takes an `ImageEntry`, so I still need to check that `Output` has one. Using only portrait 0's width assumes all four portraits are the same square size. A check that the four entries agree on size would be worth adding. A test should confirm that each generated portrait lands under its catalogue file name with its catalogue dimensions, and that the order Okabe, Kenta, Saya, Misaki matches indices 0 to 3.